The backup card on the settings screen checks the backup drive only once, when the screen opens. If the drive is unplugged later, a catch-up run or a per-save copy can fail beside a card that still shows nothing wrong. If the drive is plugged back in and a run succeeds, the "can't find the backup drive" hint stays on. The card should look at the drive again each time a copy run ends, so it never contradicts the outcome shown next to it. A reason the folder chooser gave for refusing a folder is not about the drive's state and should stay as it is.

Today `kiemTraThuMucSaoLuu` clears `loiSaoLuu_` and then asks `saoLuu_->kiemTraThuMuc` once. Its callback sets a message only when the folder sits inside or over the data root, or is not ready. It never clears one. The card listens to `dangChayChanged` and `trangThaiChanged`, but those only trigger `capNhat`, which redraws what `loiSaoLuu_` already holds. So the drive's state is frozen at whatever the first look found. Running the same check again would not help as things stand either. The callback returns early whenever any message is present, and the folder chooser also writes into `loiSaoLuu_`.

The root of the problem is that one optional holds two kinds of message. One is the chooser's refusal, set in `khiChonThuMucGoc` and `chonThuMucSaoLuu`. That is a verdict on a choice and must survive a run. The other is what the last look at the folder found, and that has to be replaced by each new look. I'll add a flag, `loiTuThuMuc_`, that is true only when the current message came from looking at the folder. I'll also split out `xemLaiThuMuc`, which does the look. It skips the look, and ignores a late answer, when a message is present that did not come from a look. When the answer comes back it sets or resets the message, including a reset when the folder is fine, and records the flag from the result. `kiemTraThuMucSaoLuu` keeps its old job: clear both and then look. I'm choosing the flag over a second optional because `capNhat` and the rest of the card can keep reading one message.

Everywhere the message is set or cleared outside a look has to reset the flag: `khiChonThuMucGoc`, both branches of `chonThuMucSaoLuu`, and `tatSaoLuu`. Otherwise a stale "from the folder" mark could let a later look overwrite a refusal.

The trigger for a new look is `CongSaoLuu::xongMotLanChep`, so it fires at the end of both a catch-up run and a per-save copy. That signal probably needs checking or adding on the interface side as well. The callback still checks that the configured folder matches the one asked about. This keeps an answer that arrives after the user picked another folder from landing on the wrong one. The `QPointer` guard stays in case the card is gone.

The test should cover the full cycle. Mark a folder and show the screen with no hint. Remove the marker, run catch-up, and expect `kKhongThayOSaoLuu`. Re-mark it, run again, and expect the status "Xong — 0 video đã có bản sao." with the hint hidden. Remove the marker and call `saoLuuMot`, and the hint returns. Finally, choose the data root through the chooser and run catch-up. The refusal text must be unchanged afterwards.